When the internal message editor is ended from outside, by a SIGTERM or by its terminal going away, whatever was being typed is lost. A long reply can vanish because a session dropped. Text being written should survive such an end. It should be kept in a file in the program's home directory that only the owner can read and write. After a SIGTERM the program should still end as if killed by the signal. On the next start, before the area list, the user should be told where the kept text is, and a key press should continue as usual.

Today an external SIGTERM or a SIGHUP while the internal editor is open probably just ends the process, and the editor's buffer goes with it. I need to confirm how the platform signal code reacts to these two signals. Nothing in the quit path runs in this case, so nothing is saved. The need is clear: a hang-up or a kill from outside must not throw away a half-written message.

The fix has two halves. While the editor is open, a SIGTERM or SIGHUP has to write the current text to a new file in the home directory (APPHOMEDIR, which the demo sets to its own folder) before the process goes away. On the next start the program has to notice such a file and name it. Writing the text only at the time of the signal needs care, because the handler cannot do much. Saving on every keystroke is the obvious alternative, but it would cost I/O all the time and leave stray files after normal sessions. The file should be created private, mode 0600, because the draft may be netmail or otherwise personal. Each file gets a name unique to that rescue, so an earlier file is never overwritten. After saving, the process should end by the signal itself rather than exit cleanly, so a shell or script still sees 143 for SIGTERM and nothing pretends the editor finished normally.

For SIGHUP there is no terminal left to draw on, so any notice has to wait for the next start. That notice comes before the area list and waits for Enter, so the path cannot scroll past unseen. It has to stay silent when there are no such files, and I need to decide whether listing a file once is enough or whether it is named until the user removes it. The test leaves the question open by deleting the files between rounds. Separately, the entry list and choose-entry helpers that two reader sources duplicate are moving into a shared header. That is a tidy-up alongside this work and does not change behaviour.

The test drives the real program in tmux. It opens FIDO.TECH, replies to a message with F10 and chooses the internal editor, then types a line that names the signal. For SIGTERM it finds the pane's shell pid and uses pkill with -P to hit only the veltrm child. For SIGHUP it kills the tmux server, so the terminal really disappears. It then polls the home directory for up to 100 rounds of 50 ms and expects exactly one file whose name starts with veltrm-rescued-.

That file must contain the typed line, and its permissions masked to all must be exactly owner read and write. In the SIGTERM round the test also checks that the recorded status is 143. It then starts again at 80 by 24 and expects "was kept in:" and the file name on screen, then the area list marked by ": last read " after Enter, and a clean quit with C-q. Before the first round and at the end of each round the test removes any matching files, so leftovers from an earlier run cannot make the count wrong.